The ui headers now live in one flat folder, and MainWindow hands out its pages through accessors like workspace(), home(), advanced() and guided(). This ties callers to how the window is put together. The headers should be grouped by area (frame, workspace, home, editor, guided, dialogs, widgets). Timing and screenshot programs should reach a page the way a user would, as a part inside the window, rather than through window getters.

This timing program includes ui/main_window.h, ui/style.h and ui/workspace_page.h from the flat ui folder. It presses quick clean through window.workspace().quick_clean_btn. Once the headers move, those includes point at ui/frame/main_window.h, ui/frame/style.h and ui/workspace/workspace_page.h. scripted_dialog_service.h and session.h stay at the top of ui. The bigger point is that MainWindow should stop exposing its pages. So this program finds the WorkspacePage among the window's children with findChild<loomtide::ui::WorkspacePage*>() and clicks its quick_clean_btn, which stays a public member.

Test code can go through a helper that fails hard when the part is missing. For a small timing tool, a direct findChild is enough. If the page is ever missing, the call gets a null pointer, so this relies on MainWindow always building one WorkspacePage. The other screenshot tools need the same edits, and the editor tools need the new file bar and steps sub-widgets. A test should check that each page is found exactly once as a child and that the quick clean click still updates the result.